The assessment window and the protocol sheet class a workplace by the ТНС-индекс alone. That is wrong for most rooms. An ordinary office at 23 °C cannot get class 1 (optimal). A cold room is never classed by its low air temperature. Humidity and air speed count for nothing. The user cannot say whether the readings fall in the cold or warm period of the year, so the norms cannot follow the season. Class the conditions by all the microclimate factors, as the sanitary rules require. Show in the window and on the sheet which factor decided the class.

Today the window's result is a ТНС verdict. The test checks `Current().verdict == ThsVerdict::Class`, and the caption reads "Класс условий труда по ТНС-индексу". The class list starts at 2 and has no optimal class. The only work-condition inputs are the category, the acclimatisation box and the WBGT work level, whose default is fixed at light work. So a steady room gets a class only through the ТНС bands, and a cold room has nothing that can fail it. This is the cause: air temperature, humidity and air speed have no norms in the assessment. The period of the year is also missing, and the sanitary rules give different air-temperature bands for cold and warm.

The assessment needs an overall class that may be absent, plus the factor that decided it. Each factor should keep its own result, reached through `Of(Factor)`. The class names gain "1 (оптимальный)". Air temperature is classed against its season and category bands. Above the permissible high it leaves the class to the ТНС-индекс, and the cooling bands handle the low side. I considered keeping the ТНС verdict and bolting notes onto it. But then a cold room would still read "Не определяется" or a misleading class 2. A per-factor result that takes the worst class and names the decider is what the rules describe, and one structure can feed both the window and the sheet.

New inputs: a season combo, preset from the readings' month (April gives cold) until the user picks one. An air-speed edit, because the meter has no anemometer; empty means not measured. The speed parser must accept a decimal comma. Text it cannot parse, and anything above an upper limit, is treated as a slip. A slip is left out of the assessment and echoed in a note label, and is not silently taken as zero. The WBGT work level should follow the category, for example category index 4 giving 415 W, until the user picks a level by hand. After that, the user's choice must stick when the category changes.

Knock-on changes: the figures table gains factor rows, so the ТНС row moves down and the existing test must read row 2. Class 1 needs its own colour in the window, distinct from class 2's. The sheet needs the class row filled in the class's colour, with the deciding factor's name written beside it. The caption changes to "по показателям микроклимата". A label under the class names the factor.

Tests should pin several things. The season preset, and that a manual pick survives `Recompute`. The work level following the category, and then staying fixed once the user picks it. A malformed speed like "0.7x" giving no value and a note that quotes it, while "0,7" classes air speed as 3.1. Beyond that, a table-driven test over typical rooms, each run live and on download: an ordinary room at class 1 by air temperature, a permissible band at 2, a hot shop at 3.1 or worse by ТНС, a cold room at 3.3 by air temperature, and a humid room at 2 by ТНС. For each, check that `LabelClass` matches `VerdictText` and that `LabelFactor` ends with the factor name. When unzip is available, check that the sheet's shared strings hold the verdict and factor name and that styles.xml holds the expected fill.

For the hot shop I only assert "at least 3.1" and no fill. The exact ТНС band depends on the simulated humidity and globe, and I don't want the test to restate the ТНС table, which its own tests already cover.